A signal whose Y_norm is 0 or below, or is given as a rating-type word (which leaves it at 0), currently goes through the evaluation-interval step without complaint. Where the rating reads that value, the generated corridor collapses onto the reference curve and the automatic-bound thresholds stop at the first point. The result is a silently wrong rating. Such a value should end the run with an error that names the signal, the load case and the control line, and says what reads Y_norm. Where nothing reads it, it should stay as written and be accepted.

Today CalculateEvaluationIntervals goes over the signals and skips small signals, since those take their sibling's magnitude. It copies inherited bounds from the first signal and then calls SetNormalisationValue, FindThresholdCrossings and the start/end placement. Nothing checks the Y_norm that arrives from the control file. A 0 there feeds straight into the thresholds as A_THRES * Y_norm and into a generated corridor's width. Both come out degenerate, and nothing warns the user.

Rejecting every Y_norm ≤ 0 at parse time would be simpler, but it is too strict. A small signal never reads its own Y_norm. A signal with a corridor file and explicitly given bounds never reads it either. The tests should show that both cases pass. So I want the check to depend on actual use. I'll give it a helper that names the first consumer. One consumer is an automatic bound, where tMinMode or tMaxMode is 1. Another is an end inherited from the first signal with a nonzero B_DELTA_END, where the tail cut runs inside a Y_norm band; I'll guard this one with the same GetVelkYValue probe the cut itself probably uses. The last is a missing corridorFile, which means the corridor is generated. The check runs after the inherited bounds are copied and before SetNormalisationValue, so the modes are final. Unset-high values and positive values pass. A rating word prints its own line before the numeric error.

The error text follows the existing style: "Error: Y_norm = %f <= 0.0, signal …, loadcase …, line %d". A second line carries the reason, so the user knows why this particular signal needs a real value. Two messages then differ only in that line, which the death tests can match exactly.

For tests in this file, I'll pin down the harmless cases first. One is a small signal with Y_norm 0 that still ends up with smallSignalOf 2 and Y_norm 5 (0.05 × 100 g). The other is a signal with a corridor file and bounds 0.01/0.08, which keeps Y_norm at 0 and t_max at 80. Then I'll add two death cases with their full messages: automatic bounds read the thresholds, and given bounds without a corridor file generate the corridor. The B_DELTA_END and rating-word paths still need coverage elsewhere, or a look at whether existing tests reach them.